The check that the focus mode table is indexed by `focus_mode` only confirms that each row's position matches its mode. It does not notice when a mode has no row. Adding a mode to the enum without adding its row compiles cleanly and leaves that mode with no parameter text. The build should fail in that case.

Today `rows_in_mode_order()` loops over the rows of `focus_table` and checks that each row's `mode` casts to its index. It returns true whenever every present row is in place. Suppose someone appends a seventh enumerator after `file_level_use`, or forgets a row. The loop then covers only the rows that exist and the `static_assert` still passes. Any lookup indexed by the missing mode would then probably read past the table. The enum header now says that each mode's parameter text lives in this table, so the table must cover the whole enum.

I'll pull the row count into a named constant, use it as the loop bound, and also require that it equals `file_level_use` plus one. That ties coverage to the last enumerator. I could write a separate `static_assert`, but keeping the check in the same function keeps one message for one invariant. The catch is that a new mode appended after `file_level_use` still needs this comparison moved to the new last enumerator. I'll note that in review. The assert itself is the test: removing a row, or reordering rows, must stop the build.